The contest-file tests, like the document command tests beside them, have grown into a long list. Many cases re-check what a neighbouring test already asserts: another round trip, another empty-contest variant, another boundary poked from a slightly different angle. Reading the file to learn what the format guarantees is slow, and every format tweak means editing several near-duplicates. I want this file trimmed to a focused set: one test per distinct promise of the on-disk format and loader, with the documented-layout, round-trip, header and repair tests kept. The suite should still pass, just be smaller and easier to follow.

The file currently mixes two kinds of tests. Some state a core promise of the format. SaveThenLoadGivesAnEqualContest checks that a saved contest loads back equal. ModelWritesTheDocumentedLayout builds a contest through the model and compares it byte for byte with the raw writer's Build, including the first band introducing its class with 0xFFFF, schema 1 and the name, and the second band tagged 0x8001. ActiveIndexOutOfRangeIsRepairedToNoActiveBand checks the loader's repair path. Around these sit many smaller cases that each restate part of the same ground with different inputs.

I am taking out the load-then-save byte-identity test, the no-bands image check (count zero and active -1 in the final six bytes), and the 255-byte contest name that expects the long string prefix at offset 62 + 4. I am also taking out the 0xFFFF entry-count round trip, the throw of CArchiveException for an end time of 1 << 31, the check that active -1 with bands present is not flagged as repaired, and the spliced image with an entry count of 0xFFFF plus 0x7FFFFFFF that must fail with an error starting "ends too early". The byte-identity and escape-count cases are mostly round trips, which the save-then-load test probably already covers. The no-active-band case is the counterpart of the out-of-range repair test. That makes them the overlapping layer I want gone.

I prefer deleting them outright. The other route the file suggests is folding them into a table-driven round-trip test, but that would keep the same number of cases in a denser form and make failures harder to read. A lean file of clearly named tests is the point of the exercise.

The risk is that some of these are not pure duplicates. The 255-byte prefix, the 0xFFFF entry-count escape, the 32-bit time limit and the huge-count early failure each guard a specific boundary in the archive code. Before dropping each one, I need to check whether a lower-level archive or serialization test still pins that boundary. Where none does, the coverage of that edge is lost, and I should note it rather than assume it lives somewhere else. The "ends too early" message and the fail-before-allocating behaviour in particular deserve that look.

Nothing in production code changes, so no behaviour moves. The companion test files for data cleaning, import, band commands and contest setup are being thinned the same way. Their include lists are put into sorted order so that dialogs/scripted_operator.h sits where alphabetical order puts it relative to document/quillmark_doc.h. I will keep those includes consistent so the files still build cleanly. Helpers such as LoadBytes, Build, Hex, Le16 and RawContest stay in use by the remaining tests. Le16 was used in the huge-count test, so I should check whether anything else still calls it, to avoid an unused-helper warning.

What the remaining suite must still pin down is the core contract. A saved contest loads back equal. The model writes exactly the documented layout, including the class-introduction record and the 0x8001 tag. Header validation keeps its own section. An out-of-range active index is repaired to no active band while the bands are kept in order. I will run the whole test target afterwards to confirm every kept test still passes on its own, with no hidden dependence on the removed ones.